Several sources and tests don't match the project's formatting rules. Some lines run past the column limit, and other statements are wrapped where they would fit. Bring the code in line with the formatter, with no change in behaviour, so a formatting check over the tree comes out clean.

In the CopyCardLook test that checks hyphenated words, the call to CopyCardLook::layout inside the width loop is too long for the column limit the formatter probably enforces. The same pattern shows up elsewhere. A Case loop header, a std::regex_replace ternary and an EXPECT_GE with a long streamed message are all too wide. In WindowSheet::giveFocusBack the opposite happens. The takes lambda's condition breaks earlier than it needs to, and the trailing if/else is spread over four lines when short single-line ifs are evidently allowed.

I'll apply the formatter's output rather than hand-wrap the lines, so the result matches what the formatter produces. The layout call breaks after Theme::cardTitle(), and Theme::cardNote() moves to a continuation line aligned with the opening parenthesis. Nothing about the arguments, the loop bounds or the expectations changes, so the test should behave exactly as before. The other lines in that loop probably already fit and stay as they are. The only check to pin down is that the formatter reports no differences afterwards and the existing tests still pass.